In the sequencer window, the New button and the MIDI menu entry need behaviour that can be relied on. When the current sequence is unsaved, New should ask "Save actual SEQUENCE first?". Answering No clears it. Cancel keeps it. Yes goes through saving, and if the file dialog saves nothing the user is told "Sequence not saved." In every case New must stop a running sequence and put the button back to its idle picture. Choosing the sequencer from the MIDI menu should open the window and make it visible. This matters because playback left running after New, or a lost sequence, is confusing.

The New handler on Sequencer, as I expect it, checks Seq_Saved and offers the save question before it wipes Seq_Data. The risk is in the exits. Cancel and a Yes where the file dialog saves nothing both leave the data alone, and those branches can easily return before playback is stopped. If that happens, Seq_Tmr on the main form stays enabled, Seq_Running stays set, and the Seq_New picture stays pressed. The fix is to make the stop happen first and on every branch: disable the timer, zero Seq_Running and restore the idle key image. Only then should the save question be handled. I prefer that over copying the stop code into each early return, because any new branch would get it for free.

The Yes path is the awkward one. A declined file dialog has to produce the "Sequence not saved." message and keep the data, which is why that case expects two boxes. I also need to check whether the MIDI menu action Menu_MIDI_Seq shows the form, or only loads it. A window that is loaded but hidden would fail the visibility check.

The tests should walk the four cases in one loop: saved (no question, data cleared), and unsaved answered No, Cancel and Yes. Each case starts playback through Seq_Start_Click and checks the timer and running flag after New. It checks the sentinel value at Seq_Data[20], the number and text of the message boxes, and that the button picture's cache key matches Seq_Keys(0). A separate test triggers the menu with no form loaded and asserts that the frame is not hidden.